The README screenshots of the journal chart are out of date and incomplete. The screenshot tool renders only the over-time view, for a 60-day journal and a hundred-year journal. It never shows the by-phase view, and it has nothing in between. The dialog now fits its data in the background, so a grab taken right after showing it can capture the chart before the fit has arrived. The tool should wait for the fit and then save both views. It should also add a ten-year journal alongside the existing two, so the README shows how the chart looks at each scale.

Today saveChart builds a JournalChartDialog straight from the list of JournalRecord days, shows it, runs one pass of processEvents and grabs it to a single path. main calls it twice: once for sixty days spaced eleven days apart, ending today, and once for every day of a hundred years. The dialog's constructor now takes points built with journalPoints rather than raw records. TfmMain already passes journalPoints of its model's journal, so the tool has to follow the same signature. The dialog also exposes fitting(), which tells me the fit arrives asynchronously. A single processEvents pass is not enough to reach that point, so the first grab could be blank or half-drawn, especially for the hundred-year journal.

I'll loop while dialog.fitting() is true and call processEvents with WaitForMoreEvents and a 50 ms cap. That does not block until the fit's result event comes in, since processEvents with a time cap ignores WaitForMoreEvents, so the loop spins the CPU while it polls. Then one more plain processEvents lets the repaint happen before the grab. I could have used a QEventLoop tied to some "fitted" signal, but the dialog offers a query rather than a signal I can rely on here, and polling is simple and enough for a one-shot tool.

For the phase view I'll find the dialog's QPushButton named btPhaseView and click it, process events, and grab again. This drives the dialog the way a user would, rather than reaching into private state. If that object name ever changes, findChild returns null and the tool crashes. That is acceptable for a developer tool, but the button's name is the contract now. To pair each pair of files naturally, saveChart takes a base name and the output QDir and writes name.png and name-phase.png.

main gains a middle case: every day of the last ten years, 3650 days starting at age minus 3650. The other two calls keep their data, and only their path argument moves to the name-plus-folder form. The header comment needs updating to list all three journals and both views. A check worth having is that all six PNGs appear and that each over-time image is grabbed only after fitting() has turned false.